Counting business-day steps between two dates takes the fast weekly-pattern path only for interior 64-day words that match the weekend pattern and are followed by another pattern word. The first and last words of a range always fall back to bit-by-bit scanning, even when they are plain pattern words. So short ranges, the common case, never benefit. The pattern shortcut should also cover these partial boundary words, with identical results.

Today `count_steps` walks the index word by word. It uses `ix.weekly_steps[r]` only when `k` is neither `wa` nor `wl`, the word equals `ix.weekly[r]`, and the next word equals the following pattern word. That table keeps only a total count per step length, so it cannot be cut down to the days from `a` onward or the days before `last`. Any boundary word goes through the `g` loop over `(cur >> g) | (nxt << (64 - g))`. The fix is to keep, for each step length, a bitmask of the days that take that step instead of a count. In the constructor I set bit `j` in `days[i]` instead of bumping `count[i]`, and I update the `Steps` struct in the header to match. The shortcut can then compute `m` first, with the `wa` and `wl` masks applied, and add `popcount(m & steps.days[i])`. For a full word this gives the same sum as before.

The condition also relaxes for the last word. Every step of a day before `last` ends at or before `last`, which lies inside `cur`. So whatever `nxt` holds does not matter when `k == wl`, and the days whose pattern step would reach into the next word are already masked off. Tests should compare the fast path with plain scanning for ranges that start and end mid-word, ranges within a single word, and a last pattern word followed by a word with holidays.